The command bridge reads each call from the web page as JSON and then copies, compares and passes it on. A body nested deeply enough can overwhelm the program while it does this, instead of just being turned away. Such calls should be refused as soon as they are read. Well-formed calls must still reach their commands with their arguments as before.

Right now answer_bridge_call reads the body and runs Json::parse with exceptions off. A nesting depth the parser accepts still goes on to contains, the comparison against bridge.key, and a full copy of call["args"] into a const Json handed to dispatch. All of those, and the destruction afterward, probably recurse with the nesting, so the risk comes after parsing. I want the refusal at read time. I'll parse through the shared strict parser from common/strict_json.hpp. It returns an expected, and its error path probably enforces a depth limit. A missing body becomes an unexpected "no body", so both cases fall into the same refuse(request) branch as a non-object.

While I'm here I'm dropping the extra copies. I look up "key" with find, which also avoids operator[] on a non-const object. I move the arguments out of call into a local Json and then move it into dispatch. When "args" is absent, arguments stays a default (null) Json, as before. The dispatcher's signature may need checking so it takes the arguments by value or rvalue. A test should send a very deeply nested body and expect a refusal with no crash. It should also check that a valid call with and without args reaches its command with the right arguments, and that a missing or wrong key is refused.